Pasting a calculation series, embedded series or tape that holds link destinations leaves each destination showing the value it had when it was copied. If the source has changed since, the pasted line and the totals over it are stale until something else forces a refresh. Pasted destinations should take their source's current value, and the totals should follow, for every kind of paste. The Paste menu items should also be enabled exactly when the paste itself would go ahead. That includes staying off for clipboard records whose lines a tape could not store and open again.

Today each menu test (CanPasteSeries, CanPasteEmbeddedSeries, CanPasteTape) takes the clipboard text, runs ReadTapeRecord on it, and hands the whole TTapeRecord to CheckSeriesPaste, CheckEmbeddedSeriesPaste or CheckTapePaste. The paste functions repeat that read. The checks need very little from the record. CheckSeriesPaste wants to know whether there is an embedded series, which it finds with LastGroupOfKind(record, "(") > 0, and the record's seriesType. CheckEmbeddedSeriesPaste wants the seriesType. CheckTapePaste wants the record kind and the series type of the last group, which SeriesTypeOf gets by parsing that group's calcParams.

The clipboard side is moving to a parsed form, TClipboardContents, whose Block is present only for a complete, well-formed record. I want the menu tests to read that Block rather than parse text again. That keeps the enabled state and the paste agreeing on what counts as a record, and it matters more now that record validation is stricter. Records with unknown line kinds, ranges that end inside an embedded series, or a link with two sources should turn the menu off, not just make the paste fail. So the three checks take a small facts struct, TPastedBlockFacts, with Kind, HasEmbeddedSeries, SeriesType and LastGroupSeriesType. The paste paths build the same facts from their freshly read record with PastedBlockFactsOf, so both routes go through one check. RangeOrderRefusal only looked at the kind, so it takes a TRecordKind, and SeriesTypeOf is no longer needed here. CanPasteTape still rejects any kind other than the three tape and range kinds. It also requires the block's kind to equal the kind the menu item names, just as ReadTapeRecord with that kind did before.

The stale values come from Finish and PasteEmbeddedSeries, which only call tape_.RefreshAll. That recalculates the tape but leaves destination entries as the record carried them. Pushing source values straight into the destination lines while inserting them looks simpler, but it is wrong. The recalculation can show a source in other decimal places, so the destination has to read the value after RefreshAll. The totals over any destination that changes then need another pass. So I add a private helper, RecalculateWithSourceValues: RefreshAll, then links_.RefreshAllLinks, then tape_.PostEditPass. Both Finish and the embedded series path call it before UpdateLinksDisplay, so each kind of paste gets the same treatment.

Some edge cases. On a cut, Finish clears the clipboard before recalculating, which is fine because the values come from the tape's links, not from the clipboard. A record whose own destination states a value different from its own source should still end up with the source's value after the paste. The embedded paste that queues a link source for the last line keeps that hook before the recalculation. The order of that call relative to RefreshAllLinks probably deserves a look.

Elsewhere, the header has to include the clipboard contents type, change the three menu test signatures and declare the helper. Every caller that passed the clipboard text now passes the contents, and tests switch to manager_.ClipboardContents().

Tests should pin down two things. First, copy a series holding a destination, change its source from 2 to 6, and paste: the pasted destination reads +6.00 and its total reads 6.00. A self-contained record whose destination disagrees with its source should resolve the same way. Second, for records with lines a tape cannot hold (unknown kinds such as Q, x and t, a range closing inside an embedded series, an embedded series inside a range), both menu tests are false, both pastes return false, the line count stays the same, and the tape is not marked modified.